The store object in Tarnwick mixes several jobs: the spot tables, the comment index, the article cache and generic SQLite helpers. Callers cannot tell which file a call touches, and the class keeps growing. Split it so each concern has its own clear home, with behaviour unchanged.

Right now SpotStore carries everything. Tarnwick calls store.commentNumbers, store.writeCommentIndex, store.checkDuplicate, store.insertSpot, store.cachedArticle and store.storeArticle directly. It also uses static helpers like SpotStore::tableExists and SpotStore::checkpoint, which work on any QSqlDatabase and are not tied to spots at all. I plan to move the file-level helpers into a small SqlFile unit and have the store hand out per-database parts through spots(), commentIndex() and cache(). Callers then say which file they mean. I prefer this to separate top-level members in Tarnwick, because the store probably still owns opening the files and the connections. Existing callers can stay put while only the path to them changes.

The call sites in the comment-sync, header and article code all follow the same pattern. The checkpoint in finishCommentRange now takes commentIndex().database(), while the header range keeps store.spotsDatabase(). This file only needs the new include plus two forwarders: tableExists and commentNumbers. The rest of the store interface probably needs a look. Nothing should change in behaviour. A test should pin down that tableExists, commentNumbers and the checkpoint-gated position saves give the same results as before.